Every background thread the app starts carries no name, so in a debugger, profiler or crash dump they all appear as anonymous, identical threads. I want each long-lived worker, the replay source's thread among them, to have a short, recognisable name so people can tell which is which while diagnosing hangs or CPU use.

The ReplaySource constructor starts a std::jthread whose lambda only calls run_replay(stop), so the OS sees an unnamed thread. The cause is simply that nothing ever names it. The name has to be set from inside the thread, not by the creator through the handle, because std::jthread exposes no portable way to name a thread, and doing it first thing in the body keeps it next to the code it labels. I make the lambda call support::set_current_thread_name("rt-replay") first and then run_replay(stop), and I include support/thread_name.hpp. run_replay itself stays as it is.

The "rt-" prefix and short suffix match what the other workers get. I keep names short because some platforms probably truncate long thread names. Naming is purely diagnostic, so it must not change replay behaviour or stop handling. A test can at most check that the replay thread still starts and stops cleanly. Checking the name itself would depend on the platform.